The simulation's per-native dispatch and per-frame loop still do avoidable work on the hot path. Every non-distance native goes through a path that checks at runtime whether an observer is attached, even though that is fixed for the length of a run. Every frame in run() also re-checks that the status is Running, which the loop has just checked. Idle ticks are dominated by these calls, so this overhead adds up. Remove it without changing behaviour.

Today answer() takes a fast path only for DistanceBetween when observer_ is null. Every other native, and every native when an observer is attached, goes to the noinline answerAndTell. That function checks for DeletePed, asks the world, tells the narrator, and then tests observer_ at runtime. I want to split on observer_ once at the top of answer() and make answerAndTell a template on a bool `observed`. The observer call then sits behind `if constexpr` and disappears from the unobserved instance. A runtime flag passed as an argument would still leave the branch in place. Hoisting the distance check under the observer test keeps its behaviour: with an observer, DistanceBetween still goes through answerAndTell<true> and reaches the observer. Without one, it is answered by World::answerDistance as before.

For frames, step() guards on status_ and then plays the frame. run() already loops only while the status is Running, so its guard is redundant. I am moving the frame body into a private playFrame(), declared always_inline in the header. step() keeps the guard and delegates to it, and run() calls playFrame() directly. Because playFrame is inline and always_inline, I need to check that the definition is visible wherever it is used. Tests should pin down three things. A stepped run and run() give identical results. Observers still see every native, DistanceBetween included. DeletePed checks still fire both with and without an observer.